The messages that the settings file code returns are meant to be translatable under the "SettingsFile" context, but the translation tools never pick them up. The wrong charge code, line-break and code-page refusals, read and write failures, the short-file notice and the per-field problems stay in English whatever translation is installed. Translators never see them. The rest of the program is being made translatable at the same time, so these texts should be extracted and looked up like the others. Their English wording and placeholders should stay as they are.

Today the anonymous namespace of this file defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("SettingsFile", text)`. At runtime that lookup is correct, and every message in `save()` and `problems()` goes through it. The trouble is extraction. lupdate treats a bare `tr(...)` call as a member of some class and takes the context from the enclosing class. A free helper in an anonymous namespace gives it no class, so these strings probably end up with no usable context or with a warning. Either way they never reach the "SettingsFile" context that the helper asks for at runtime, so no translator can fill them in.

The fix I want is the one the neighbouring code is moving to: a small `struct Texts` in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(SettingsFile)`, with every call written as `Texts::tr(...)`. The macro produces a static `tr` that translates under "SettingsFile", so runtime behaviour stays the same. lupdate also understands `Texts::tr` with a declared context, so extraction starts working. Other files are doing the same with their own contexts, such as `PlainExchangeError` and `ReviewNewReservations`, and that keeps the idiom uniform across the project. I could keep the free function and add lupdate hints. I could also switch to `QT_TRANSLATE_NOOP` plus explicit `translate` at each site, or make `SettingsFile` a QObject just to get `tr`. The hints are fragile and easy to forget on the next string. The noop route doubles every call site. A QObject is far too heavy for a file helper.

The context name stays exactly "SettingsFile", so any existing lookup keys keep their meaning. The source strings themselves are unchanged, including the escaped quotes around "Cod. Add.", the %1/%2/%3 placeholders and their `.arg` order. Only the call form and the line wrapping change. The macro relies on `QCoreApplication` being declared. The file already calls `QCoreApplication::translate`, so the include is probably there, but I will check.

A few spots need care. The `problem` lambda formats `"%1: %2 = \"%3\" %4"`. That pattern is now a translatable string in its own right, so a translator can reorder the file, field name, value and reason. The reasons passed into it are also `Texts::tr` strings. The field name comes from `fieldName(field)`, which probably draws on `SettingsForm::label`. That function is being made translatable in its own "SettingsForm" context, so a fully translated problem line needs both contexts. In the short-file message the line counts go in through chained `.arg` calls after the file path, so translators must keep %2 and %3 as numbers. The Windows-1252 refusal passes a `QChar` and the native path together in one `.arg`. That is unchanged.

Nothing outside this file has to change for the call sites. The translation sources will need regenerating so that the "SettingsFile" entries appear and can be filled in, and I will rerun lupdate to confirm they land under that context and not an empty one.

A test should pin both sides. With no translator installed, `save()` given a charge code outside -32768 to 32767 must still return the same English text with the native path substituted. `problems()` on a file with too few lines must still report the actual and expected counts in the same sentence. Then I install a `QTranslator` with one "SettingsFile" entry, for example for "is not an http or https address". The matching problem line should come back translated, proving that the runtime context is the one extraction now produces.